Connecting to a device and exchanging replies with it always takes the full fixed waits. Opening a port is sampled only after a set delay, and replies are judged only at the polls, so discovery is slow even when the device answers at once. I want an opt-in fast mode that finishes each wait as soon as the port has opened or the reply is complete. It must keep the same budgets, requests and rules for judging replies, and the default behaviour must stay as it is.

Today the constructor only creates the delegate, resolves the port (falling back to MissingPort) and asks it to open. `open` then schedules one check after kOpenCheckDelay that logs and reports `isOpened()`. Nothing reacts to the port's open event, so a port that opens instantly still waits out the whole delay. I'll give the link a mode, defaulting to standard so existing callers are unaffected, and pass it through from `findDevice`. In fast mode the constructor hooks the delegate's `dataArrived` and `opened` callbacks. Data goes to a handler that can end a reply wait early. Open, if a completion is pending, schedules an immediate check.

The check moves into `openChecked`, which takes the stored completion exactly once. That matters because the delayed timer, the open event and the already-open case in `open` can all fire. I schedule through timers instead of calling straight from the callback, so the completion never runs inside the port's notification. The callbacks capture `this`, so the destructor must clear them along with the timers before closing the port. A test should check that fast mode completes once and early, and that standard mode keeps the delay.